The WinMain entry point does not follow the project's formatting conventions. Its opening brace sits on the signature line, and the SetTitle call runs past the line-length limit. It should be brought in line with the other entry points and test files, so the code stays consistent and formatter runs stay clean, with no change in behaviour.

Right now WinMain puts its opening brace on the same line as the signature. The SetTitle call, which carries the GBK-escaped title string and a trailing comment, sits on one long line that is wider than the column limit the rest of the codebase seems to keep. The other entry point and the test sources are getting the same treatment: function braces move to their own line, and long string constants and calls wrap. This file needs to match that. It is purely a layout fix.

I'll move the brace to its own line and wrap the SetTitle argument onto a continuation line, keeping the escaped bytes and the comment exactly as they are. I won't split the literal into pieces, because one literal keeps the byte sequence obviously unchanged. I also won't touch the skin engine scope, the try/catch, or the form creation. There is no new behaviour to test. The existing tests that check window captions should still pass, though they check the form's caption rather than the application title bytes.